The test tables for inserting macro events and for parsing delays from line text are not laid out the way the project's formatter probably wants. Whitespace in the initializer lists differs from its output, so a formatting check or the next auto-format on this file gives noisy, unrelated churn. The tables should match the formatter's output, with every test case and expected value left exactly as it is.

The `cases[]` table in the InsertEvent test splits its five entries three-and-two across two lines. That puts the past-the-end case, with its trailing comment, on the second line next to `{-3, {left, a, b}}`. In the DelayFromLineText table the two rows of `{text, delay}` pairs are nearly column-aligned, but not quite. `{u"70000", 4464},` and `{u"", 0},` lack the padding that would line them up with the cells below or above them. This probably comes from hand edits that the formatter would rewrite, so the fix is to apply the layout it produces rather than invent my own alignment.

For the InsertEvent table, that means the first four cases, including the commented past-the-end case, go on one line, with two spaces after `{0, {left, a, b}},`, and `{-3, {left, a, b}}` sits alone on the next line. For the delay table, I pad the short cells so the third and fourth columns align across both rows. I must not touch any position, expected event order, input string or expected delay such as 4464 for "70000" or 251 for "-5". Nothing new needs testing, and the existing expectations should pass unchanged.